Algorithm::step packs everything into one int: -1 for no current command, 0 for the end, 1 for an ordinary move, and twice a loop's count when a loop finishes. Callers have to decode these magic ranges and can confuse them. What is wanted is a step result that states plainly what happened and carries the pacing factor only when a loop has finished. The end-of-run and pacing behaviour must stay exactly as it is.

Right now step returns -1 when there is no current command and 0 when execute returns 0. It returns 1 when JumpBack is 0 or Next equals JumpBack. Otherwise it returns 2 * max(LoopCount, 1), clamped to INT_MAX. The max guard is there because a count of 0 or less would otherwise report 0 and falsely read as the end of the run. Callers such as stepRun, updateStepDelay and the benchmark each decode this with checks like "< 1" and "> 1". I want to return a small struct holding a kind (no current, finished, moved, loop finished) and a pace factor, and mark it [[nodiscard]]. That is clearer than adding named constants over the same int, because the factor only means something for a finished loop.

I will keep the max(…, 1) guard and clamp to INT32_MAX, since the factor is an int32_t. stepRun, updateStepDelay, the header docs and the benchmark all switch to a goesOn() check or to the kind. The tests should pin down several sequences. A loop at the tail ends with "end". A finished count-3 loop reports 6. Counts of one, zero or less report 2. An empty algorithm reports no current.